Several transfer-lock and cleanup cases in the transfer command-line tool are unguarded. A second run that reaches the same version-3 folder or database through a symbolic link should be refused, yet nothing shows that it is. A refused run that is interrupted while trying for the locks must never remove the locks of the transfer that is running. A signal while the program waits for a database held by another program should end cleanly, with exit 130 and "Stopped: nothing was written." Partial copies left by a killed run should be removed at the next run, whatever its temporary folder.

The lock tests so far name the folders and the database exactly as the first run names them. If the run locks are keyed on the name as typed, a second run given a link to the version-4 folder, a link to the database file inside a folder of its own, or a link to the version-3 folder probably gets a lock file of its own. That is a second writer on the same data. I plan to resolve every name to its real path before taking a lock, using a RealPath helper that follows links and "..". The database's lock file then sits beside the real database, so no `.transfer-lock` appears beside the link. The refusal text should keep the name the user typed, as in "Another transfer is using the database " followed by that name, because that is the name the user will recognise.

For the link test I start a writing run on 3000 clips so that it is still busy. I then try three second runs. Two use `--read-only` against the linked database, so only the database lock is met. The third points a linked version-3 folder at a copy of the database in `other-v4`, so only the folder lock is met. Each must exit 1 with the refusal at the very start of stderr. The first run must still finish with all 3000 rows. `other-v4` must stay empty, and no lock file may be left beside the real database or beside the link.

The second worry is cleanup on a signal. A refused program that gets SIGTERM or SIGINT while it is still trying for the lock must not treat lock files it never held as its own and delete them on the way out. Only a lock actually taken should be cleaned up by the program. The test holds both locks through TRunLocks and runs 60 attempts, alternating `--read-only` so that both the folder refusal and the database refusal are covered. The delay grows in steps of 250 microseconds, and SIGTERM and SIGINT are mixed. After each attempt both lock files must still exist. A later run must still be refused at the version-3 folder, and nothing may have been written.

Third, a run blocked on the database must stop cleanly when signalled. A second sqlite connection holds BEGIN EXCLUSIVE, so the program is probably stuck in the busy wait for the category list. After half a second I send the signal. The result must be exit 130 and exactly "Stopped: nothing was written.\n", never a death by the signal, and both lock files must be gone. Cases cover `--list-categories` with SIGTERM as well as a category transfer with both signals.

Last, partial copies. A killed rewrite leaves a file named like the target plus `.partial-` and a six-character suffix. If leftovers are only recognised through the temporary folder of the current run, a run with another TMPDIR misses them. I will look for that naming pattern beside each file being rewritten. A copy is removed only if no one holds a lock on it, because a locked one is still being made by a living process. That is why copies being made must take an exclusive lock. The test writes three leftovers for different files and one held with `flock`. It sets TMPDIR to a fresh folder and runs a transfer. The run must succeed, the leftovers must be gone, and the held copy must stay.

The rest belongs with the platform tests: the pattern edges (empty, too-long or dotted suffixes stay), resolution through a link to the target, and RealPath giving one answer for links, for folder links and for "..". A name that leads nowhere should come back as its expanded self.